The RaptorQ decoder uses far more memory and copying than it should when blocks arrive with losses. Every time a block is retried, all the symbols received so far are copied into a fresh working matrix sized for the whole constraint system. A block is retried with every further symbol until it solves, so this copying adds up. The per-block store of received symbols also grows by reallocation, which copies everything again. Solving should read the received symbols where they already sit and should not alter them. Decoded results must stay exactly as they are now.

Today `solve` takes a `SymbolBuffer& work` with m = S + H + |isis| rows and uses it as both input and scratch. The caller zero-fills the LDPC and HDPC rows and the padding rows, and copies the received symbols in after them. `solve` then rewrites rows in place. Non-pivot rows get the inactive-column contributions and the binary elimination. The HDPC rows are memset to zero and accumulated by Horner's rule. The final back-substitution rereads `work.row(r)` for the pivot rows. On the decoder side, `try_solve` builds that `work` buffer on every attempt and memcpys the whole contiguous `st.symbols` into it. The cost is the full received set again, plus S + H rows and the padding rows, per retry.

The root cause is that `solve` uses its input as scratch. I want it to take the received symbols as a `std::span<const std::uint8_t* const>`, one pointer per ISI, with the width taken from `out`. Only the rows it really modifies get their own storage. The right-hand side of a row is then "given": zero for the first S + H constraint rows, and `symbols[r - S - H]` for the rest. A small lambda over a zero vector of width t covers this.

The pivot rows are the larger part, and neither of their two passes writes to the row's own symbol. The forward pass copies it into `out.row(pc)`, and the back-substitution copies it again. Both can read `given(r)` directly. The non-pivot, non-HDPC rows in `rest` are eliminated against one another, so they get a `rest_sym` buffer indexed like `rest_bits`. That buffer can be allocated uninitialized, because every row is filled from `given` before it is touched. The HDPC accumulation goes into its own zero-initialized `hdpc_sym`, which replaces the memset.

An alternative would be to keep the `SymbolBuffer` interface and have `solve` copy the input internally. That still copies everything, pivot rows included, and it ties the caller to one contiguous buffer. Pointers let the decoder keep its received symbols in fixed-size chunks that never move. Zero padding symbols can then probably share one zero buffer rather than materialising rows.

There are a few things to check. The validation now has to require `symbols.size() == isis.size()`, and it no longer checks a work row count. Every pointer must cover t bytes, which the caller has to guarantee. The zero row from `given` has to be right for any pivot row that falls in the LDPC range. That held before too, since `work` was zero there. I believe peeling never picks an HDPC row as a pivot. If it did, the old code would have read the HDPC accumulation back, where the new code reads zero. That needs a look in `peel`. The decoder also changes: it passes chunk pointers, and source symbols are written out individually with the new `symbol_to_block`. `SymbolBuffer` gains the uninitialized constructor.

Tests should show that decoding gives byte-identical source data to the encoder's input across loss patterns, padding cases (K < K'), and blocks that need several retries. They should also confirm that the received symbol memory is unchanged after a failed `solve`, because a later retry reuses it. A mismatched `symbols` length must return false. Symbol sizes should include one larger than the chunk size, so that there is one symbol per chunk, and counts that cross chunk boundaries.